When the slide show is stopped while a slide's mask is being applied, the mask is still worked through to the last row. Each row pauses to dispatch window messages, but nothing lets that dispatch end the loop. The user waits for work on a slide that will never be shown. The per-row hook should be able to say "stop", so that the remaining rows of the mask are skipped and the show ends promptly.

Right now ApplyMask and detail::ApplyMaskBlocks take a std::function<void()> after_row. They call it after each row of the mask table, and the header says the caller dispatches window messages there. Neither function learns whether the show is stopping, so both loops always run to mask.height. ApplyMask blends four mirrored rows per table row, and the block walk calls MaskBlock for each entry. Both keep doing that for a slide nobody will see. The simplest fix is to give the callback a result. I'll add an AfterRow alias for std::function<bool()> in the header, and have both loops return at once when the callback gives false. I prefer this to a separate cancel flag or a throw, because the callback already sits at exactly the right point and already pumps the messages that would carry a stop.

An empty after_row still means "keep going", so the default argument {} goes on working. The SlideTools::after_row member has to switch to AfterRow too. Every lambda that sets it must now return true to continue; those call sites still need checking. A partly masked surface is fine because the slide is discarded anyway. Tests should pin that a callback returning false after row k leaves rows past k untouched in both ApplyMask and ApplyMaskBlocks. They should also confirm that an always-true callback gives the same result as passing no callback.